The fleet's ship count now lives in two places: the fleet class keeps its own five-slot constant, and the shared ship-kind definitions keep another. Callers loop on one or the other. They must not drift apart. The fleet's emptiness checks also still use the old capitalised ship method name. Both should follow the shared definitions and the current naming.

The fleet keeps its own constant, Fleet::kSlots, set to 5. It uses it to size its std::array of clsShip and to bound the asserts in both operator[] overloads. isEmpty and isComplete call clsShip::IsEmpty. Code elsewhere, such as the board procedures, the shot rule and placement, loops to Fleet::kSlots. Having two sources for "how many ships" invites a mismatch, so I'll take ShipKinds::kShipCount as the one source. The header needs to include board/ShipKinds.h, size the array from it and drop kSlots. Every remaining user of Fleet::kSlots must move over, or it will stop compiling.

The slot bounds don't change. The asserts still take 1 through the count and at() still guards release builds. The assert text says "1..5", so it is only right while kShipCount is 5; that is probably fine, but I'll keep it in mind. The ship's emptiness accessor is being renamed to isEmpty, and I'll follow that here. A test should pin down the edge slots, 1 and kShipCount, plus isEmpty/isComplete on an empty fleet and on a full one.